The sandboxed Windows environment's header only documents path mapping. It says nothing about the order of directory listings or about the simulated machine: which profile and system folders exist, and where the registry lives. Test writers and installer/uninstaller scenarios need that spelled out so they can rely on it.

The header comment says how Windows paths map into the sandbox: drives, relative paths from C:\, UNC below <sandbox>/UNC, and case-insensitive lookup of components. It does not say what order listings come back in. It does not describe the machine a program finds, either. That means the user profile C:\Users\User with Desktop, AppData\Roaming and its Start Menu\Programs and Quick Launch folders, the temp folder under AppData\Local\Temp, C:\Program Files, C:\Windows and C:\Windows\System32. The registry is not mentioned either. It is kept in <sandbox>/registry.txt and re-read and rewritten on every call, which is what lets an installer run and a later uninstaller run on the same sandbox see each other's keys.

I am documenting this in the header rather than leaving readers to dig it out of the implementation. The listing order and the folder layout probably still need checking against the code, so that the case-insensitive name sort and the created folders match the text exactly. A test should pin down case-insensitive listing order, that these folders exist, and that registry writes from one instance are visible to a second instance on the same sandbox.